With the view in a layer mode (move, resize or rotate layers), the mouse does nothing to the layers. Pressing on a layer does not pick it up, dragging neither moves nor resizes nor turns it, and the hover cursor behaves as if the view were selecting or scrolling. A rotation also stays pending when the user leaves rotate mode. Users who switch the view to miMoveLayers, miResizeLayers or miRotateLayers should be able to manipulate layers directly with the mouse. Leaving rotate mode should bake any pending rotation, and entering it should trim layers to their visible content when crop-on-rotate is enabled.

Today SetMouseInteract only works out which interaction bits are mutually exclusive, stores the result and calls Update. MouseDown deals with selection moves and drag scrolling. MouseMove extends rectangles, ellipses and similar shapes while a button is held. UpdateHoverCursor only knows selection and scroll cursors. None of these paths sends anything to the layer machinery, so the layer modes are dead from the mouse's point of view. The layer list, composition and box drawing now exist in the other files. What is missing is the routing of mouse input to them.

In MouseDown I start a layer interaction when three things hold: the button is the left button, or the right button with iesoRightButtonSelectLayers set; one of the three layer modes is active; and no selection bit is set. I check the selection bits as the whole range from miSelect to miSelectLasso, so a combined mode keeps selection first. In MouseMove the held-button branch already handles the rectangle and ellipse builders. The layer drag goes in a final else, so it cannot conflict with them. In MouseUp the layer end call goes just before the FRectMoved cleanup. The hover cursor returns early into the layer cursor whenever a layer mode is on, because grip and rotate cursors must win over the selection cursor.

The mode transitions live in SetMouseInteract. When the new set lacks miRotateLayers, I scan FLayers for any nonzero Rotate() and bake with ApplyLayerRotations(-1) only if I find one, so other mode switches stay cheap. When entering rotate mode with FCropOnRotate set, I crop transparent borders on all layers. I assign FMouseInteract before either call, since those routines probably consult the current mode, for instance when redrawing boxes. The existing assignment after this block stays, which is harmless.

Tests should cover these cases. A left drag in miMoveLayers changes the layer position. A drag with a selection mode also set does not touch layers. A right button moves a layer only with the option enabled. Leaving rotate mode resets Rotate() to 0 and changes the bitmap. Entering rotate mode with crop enabled shrinks a layer that has a transparent margin. Still to check: whether the layer handlers need mouse capture state shared with FRectMoved in MouseUp.